Ordering records the way a temporary index would fails today when the key is too wide. If three keys over the chosen columns cannot fit on one index page, ReadInIndexOrder throws the "invalid key size" error instead of returning an order. A wide key does not stop the records from being ranked, though. The ordering should work for such keys, with records that have equal keys kept in record order. Callers that build a temporary index, such as the distinct-rows lookup, also need a way to learn ahead of time whether an index over given columns can be made at all.

Right now ReadInIndexOrder works out leafCapacity as the usable page size (page size minus TKestrinBTreePage::HeaderSize) divided by the key size plus LeafReferenceSize. When that is below 3, it calls CreateTemporaryIndex only so that the same error comes out, then throws EKestrinException with kIndexKeySizeInvalid. The function writes no index pages anyway. It ranks keys and runs the index's insert algorithm on a model of its pages. The three-per-page limit belongs to a real index, not to the ordering. The ordering gives up only because it tries to copy how a real index breaks ties between equal keys, and there is no such tie order when no index could exist.

My plan is to keep the capacity check but turn it into a flag, indexable, instead of a throw. That flag joins the branch that already orders records by rank and, within a rank, in record order. That branch already handles the cases where ranks are all distinct or where equal keys cannot be told apart. A key no index could hold fits the same description, so no new ordering code is needed. I also move the leaf-capacity formula into a helper in the anonymous namespace so it cannot drift from the new check. The empty-column case still needs a look: the header says 11389 still applies, and that error probably comes from earlier validation. nodeCapacity stays as it is.

Callers also need a cheap, side-effect-free way to ask whether CreateTemporaryIndex would succeed. The old trick of calling it and catching 20080 would create an index for nothing. TemporaryIndexFits builds a TKestrinIndexDef with SetTemporaryColumns, assigns a TKestrinBTreeKeyRef over the table's field defs, and checks the leaf capacity is at least 3. The distinct-rows code uses it in a binary search to find the fewest widest fields to drop from its index and compare byte for byte instead. That search relies on dropping fields never making the key wider. The header comment for ReadInIndexOrder has to say that wide keys are now ordered, not refused.

Tests should pin down two things. First, ReadInIndexOrder over a key too wide for three entries per page returns every record, sorted by key, with equal keys in record order and no exception. Second, TemporaryIndexFits agrees with CreateTemporaryIndex on both sides of the limit. A distinct query over wide non-BLOB columns should also give correct distinct rows instead of failing.